The monitor command is slow to give a verdict. Even after the last sample of a window has arrived, it can sit waiting for more audio before it judges that window. Its verdicts also say only which window a reference was found in, not where inside that window it is actually heard. I want each window judged as soon as its audio is complete, and the verdicts themselves unchanged. For an identified window I also want the part of the window where the reference is heard. This matters for live monitoring, where both latency and precise placement count.

Right now `advance` makes peaks final only in chunks of at least `chunk_frames`, unless the stream has ended. The loop that runs windows then waits until peaks up to the window's end are final. The last few frames of a window need neighbours beyond it, so a complete window can be held back by up to a chunk of audio. Those edge frames are computed from the window's own samples anyway, so only peaks up to `start + frames` minus the edge are really needed. I could shrink the chunk size, but that would make analysis more frequent for every stream. Instead I'll tell the stream which peaks are wanted now, the next window's needs via `window_needs`, and let `advance` break the chunk rule only when that target can be reached. I set `stream.wanted` after each push. I also set it after each window is run and trimmed, and call `advance` again there, because the next window may already be complete and would otherwise stall until more audio arrives. A refusal from the library at that point has to be reported the same way as in the main loop.

For where the reference is heard, I keep each reference's peaks as keys at catalogue load (`ref_keys`, filled from `peak_keys` on the stored stream, in catalogue order so `w.ref` indexes it). This costs memory for the whole catalogue, which is probably fine at monitor scale. For an identified window, `heard_span` uses the window's signature, its start, that reference's keys and the anchor to narrow the span. Unidentified windows keep the whole window as `heard_from`/`heard_to`.

Tests should pin down several things. A window's verdict comes out on the push that completes its samples, not a chunk later. The verdicts match what whole-file matching gives. The heard span of an identified window stays inside the window. Windows shorter than the edge, where `window_needs` clamps with `min`, and back-to-back windows that are already complete both need a look too.